The command-line port parsing and opening code builds its user-facing error messages by gluing English text to values. That means these messages can't be translated the way the GUI's messages now are. The port errors and the "virtual board is not a hardware port" reason should go through the same translation path as the rest of the program, so that users running in another language see them translated.

Right now ParsePort assembles its two error strings by concatenating "--port ", the user's text, and a fixed English tail. OpenHardwarePort sets a plain literal as the NullBackend reason. A concatenated sentence can't be looked up in a catalogue as one unit. So I'll turn each ParsePort message into a single format string with a %s placeholder, wrap it in E() from i18n/tr.h, and fill the placeholder through Format from core/report.h. That matches what the CLI rig now does with the "port cannot be opened: %s" message, and it lets translators move the argument around. The messages stay English and only become translatable, so I use E() rather than the T() that the Polish GUI strings use.

The user's text is passed with c_str(), so an embedded '%' in it only ever fills the argument and can't act as a format directive. A test should check that the English output of both ParsePort errors stays the same for a bad hex base and for an unknown port name. It should also check that the reason for the virtual board is unchanged.